Every time the calculator reads or writes a named variable, it repeats the full scope search over the local, game and system tables, even when the same operand is evaluated thousands of times in a loop and nothing has been declared or removed in between. This makes variable access in scripts noticeably slower than it needs to be. The wanted outcome is for a repeated access to reuse the previous lookup while no relevant table has changed. Results must stay exactly the same, including shadowing, redeclaration, clearing, loading and replaced tables.

Today `TKelVariables::ReadFound` and `WriteFound` call `LocateBare` with the bare name, hash and level on every access. That search yields a scope and a record index, and the caller then goes through `ReadByIndex` or `WriteByIndex`, which fetch the record with `Items` again. `TKelCalculation::ReadOperand` and `AssignTo` do this for each operand evaluation. The operand already keeps per-operand memos for its index expressions, so it is the natural place to also keep where the name was last found.

A cached record pointer is only trustworthy if I can tell cheaply that the search would give the same answer. The search depends on which records exist at the levels it consults: the local table at the caller's level, and the game and system tables at level 0. `TValue` already funnels every add and remove through `CountAtLevel`. I can have it stamp a fresh number on the level that changed, or on a single shared number for levels at or beyond `kCountedLevels`. `Clear` resets everything to a new base number. The header describes this as also covering `LoadFromStream`, which I believe goes through `Clear`, but I still need to confirm that. The memo then stores the level, the three level numbers, the scope and the record pointer, and it is valid while all four match. I also need to check that `LocateBare` really consults only those three levels. If it walked further down the local levels, checking only `local.LevelVersion(level)` would not be enough.

I take the numbers from one process-wide atomic counter rather than a per-table counter. The tables can be swapped for overrides, and a per-table counter starting from the same value could make a memo taken against one table match another. With globally unique numbers, no two tables and no two states of a level ever share a value, so a memo pointing into a replaced or cleared table simply misses. Numbers start at 1, and the memo also requires a non-null `Record`, so a fresh memo never matches. Relaxed ordering is enough because only uniqueness matters. I prefer per-level numbers over one table-wide number because subroutine locals are declared and dropped constantly at deeper levels. A table-wide stamp would invalidate every outer-level memo on each call.

Because the memo yields a record rather than an index, I split the body of `ReadByIndex` into `ReadRecord` and the body of `WriteByIndex` into `WriteRecord`, each taking a `TValueData&`. The index versions keep their null-record handling and forward to these. The read path's `level` parameter was already unused. `WriteRecord` dereferences `ArrayData` without a check, so I need to make sure a record found by the search always has one. Records freed into `Spare` by `DeleteAboveOwner` and reused later are covered because both removal and addition bump the level's number. That relies on `DeleteAboveOwner` counting through `CountAtLevel`, which I should verify. The new `ReadFound` and `WriteFound` overloads take the memo. The old ones stay for other callers, and the calculator passes the operand's new `Place` member.

The remaining edge cases all behave correctly. A negative or uncounted level shares `OtherVersion`, which is coarse but correct. A failed search leaves the memo untouched, so a later declaration is found normally and reported as undefined until then.

Tests should pin down several things. A repeated read returns the same value. A local declared at the operand's level after a game variable was cached takes over. Clearing a table, loading it from a stream, and replacing it with an override each force a fresh search. Leaving a subroutine and re-entering it rebinds to the new local record. Levels beyond `kCountedLevels` behave like before.